The test checking that regaining focus re-reads the library exactly once is racy. The fake reader may finish the second read so fast that the same refresh that starts it also collects it, so checking that a read is in progress fails at random. The test must be deterministic.

In LeFocusRetrouveRelitUneFois the fake reader is opened up front with laisser(10), which probably lets ten reads through without stopping. The first read is awaited, then the focus calls are made. When focus comes back, actualiser_bibliotheque(g, true) starts the second read and the test expects g.lecture to be true. But that read is not held anywhere. If it finishes before the same poll checks for a result, the poll takes it in at once, g.lecture is already false, and the expectation fails. Whether it fails depends on thread timing, so the test is flaky rather than plainly wrong.

I will not loosen the assertion. It is the evidence that the focus actually caused a re-read. Instead I gate each read: I call laisser() with no argument, which I expect lets a single read through, once before the first wait. I call it again only after asserting g.lecture, and then await the second read. That way the second read cannot complete until the test has seen it running. The final check that nombre_commencees() is 2 still confirms there was exactly one re-read. I will add a short comment explaining why the release comes after the assertion. I should confirm that laisser() without an argument really releases exactly one read in the fake reader.